When a host dies without a clean stop, a loop device it attached stays bound to its backing file. Cleanup needs a reliable way to tell what a given loop device is attached to, so it can confirm that the device still backs the same file before touching it.

This file already has helpers for loop devices: LoopDevicesBackedUnder, BlockDeviceBytes from /sys/block, and DetachLoopDevice, which opens the device and clears it. None of them reports what a device is bound to. A path is a weak answer, because the file may have been removed or replaced since it was attached. The startup code elsewhere now calls a dead-host cleanup. That cleanup probably wants to compare the file under a loop device with a file it expects, and only then detach. The device and inode pair of the backing file is a sound key, since no other live file shares it.

So I open the device read-only with O_CLOEXEC and ask LOOP_GET_STATUS64 for its loop_info64. If that works, I return lo_device and lo_inode joined by a colon. If the open or the ioctl fails, meaning the device is detached or cannot be read, I return an empty string. I close the descriptor either way. The header comment should say that empty means detached. A test should attach a file and check that the result matches that file's st_dev and st_ino. It should also check that the result is empty once the device is detached.